The seed-joining pass in the mask rules (`joinedTo`) tests every pixel one at a time, even though most of a frame holds no seed. On large frames this costs too much time. It should run faster and give exactly the same output as it does now.

Right now `joinedTo` walks every pixel in every row. For each one it works out whether a seed sits on the rim of its block, and a zero byte in `seeds` can never be a rim. Since seeds are sparse, most of that work is spent confirming zeros. My plan is to read eight bytes of `seeds` at once into a `uint64_t` with `std::memcpy`, which needs `<cstring>`. If the word is zero, I advance `x` by seven and let the loop's increment supply the eighth. I use `memcpy` instead of casting the pointer so that unaligned offsets and aliasing cause no trouble. The `x + 8 <= width` guard keeps each read inside the current row, and the last fewer-than-eight bytes of a row still go one by one. I still need to confirm that the rest of the loop body does nothing for a zero seed, because skipping would lose that work. I should also check that `uint64_t` is already declared through an existing include.

Tests should compare the output against the per-pixel result. They should use widths that are not multiples of eight, seeds in the tail of a row, and seeds at offsets 0 and 7 within a chunk. They should also cover rows that are entirely empty and a frame narrower than eight.